When a build has the maker's key, the version file that announces updates is still read without any signature, and the installer's signature is judged alone. The version file should be signed, time-limited and never older than one already taken, and the update installer should be accepted only under the version file accepted in the same check.

Today `DownloadFromSite` asks for a ".sig" only when the local name is not a version file. The installer's signature is judged without any link to the release that named it. I want every file from the maker's folder to come with a signature. The form then needs per-file judging: a `signatureJudge(localName)` returning a function that takes the possibly absent signature bytes and the digest and returns a refusal reason, or nothing. It takes a `std::optional<QByteArray>`, so the header needs `<optional>`. For a program no version file names, like one that carries its own signature, the judge stays empty and the existing check applies.

The form also has to remember the SHA-256 of the version file it accepted (`m_acceptedVersionFile`). It clears that at the start of each check and compares it before reading the file. `m_fetchingUpdate`, set in `DownloadBtnClick` unless `m_specialVersion` holds, tells the judge to bind the installer to that release. Where `m_specialVersion` gets set from "Other Options..." still needs a look. Tests should pin the exact message layouts, reject a signature that expires when it is signed, and serve a version file with its signature.